Two comments in the line-breaking code no longer match what the code covers. The prose-prefix example 同様式 reads as a form name, and the note on word-start break places mentions only facility kinds. Both should describe the actual behaviour so readers are not misled.

`isPrefix` always treats 新旧元本各総全現副聖 as prefixes, and treats 当 and 同 as prefixes only when `kind` is `TextKind::prose`. Its comment illustrates the prose case with 当事業年度 and 同様式. But 様式 is a form name, and form-name edges probably count as word starts now. That makes 同様式 a muddy example: a reader can't tell whether the prefix rule or the word-start rule produces the break. 同年度 shows the prefix alone, so I'm switching to it. Before I do, I need to confirm that 年度 isn't itself marked as a word start somewhere.

In `breakPlaces`, the `wordStarts[i]` branch gives `BreakPlace::Katakana` inside a katakana run and `BreakPlace::Words` otherwise. Its comment describes only a facility kind's edge, such as ケア/グループホーム. I'll extend it to mention form names. I still need to check that whatever fills `wordStarts` really includes form names.

Behaviour is unchanged, so no test needs to change. If one is missing, a case pinning that 同年度 in prose breaks after 同 would fit the new example.